A checkfile that contains a NUL byte is quietly cut short. Every line after the NUL is dropped without a word. An entry hidden behind it is neither compared nor counted, so a damaged checkfile can still end with a clean report. Lines after a NUL that are not blank or comments should count as lines that could not be recognised, so the run never claims all is well. The progress tests should also stop depending on an exact number of message-loop pumps.

Today SplitCheckfileText stops at the first '\0' it meets, so anything after that byte never reaches the check pass. The damaged-line total only counts the short, malformed lines before it. I want the tail after the NUL examined line by line. I strip the NULs from each line, skip lines that are blank or comments under IsBlankOrCommentLine, and add every other line to the "行无法识别,未进行对比" count. One could instead treat the NUL like a line break and go on parsing entries. But text behind a NUL cannot be trusted, and comparing it could report OKs the file does not really vouch for. Counting those lines as unrecognised keeps the "never all well" guarantee. In the DamagedEntryLines test the added line is a full entry with a NUL in front. Without the NUL it would look valid, yet it must raise the count from 3 to 4 while the compared count stays at 1. The trailing empty piece after the final line break must not count.

Separately, the pass may now pump the view more than once per entry, probably while waiting on other work, so asserting pumps equal to the entry count is too strict. What really matters is one progress status per accepted entry. The test should count calls that begin with "Status 文件对比: " and require that count to equal the number of names, with pumps only at least that many. The make-pass test needs the same loosening.